Each window that cares about screen density keeps and updates its own DPI value today. The main form reads its DPI after creation and handles WM_DPICHANGED. The alert host catches the same message for its popup. The grid is handed a DPI by its parent. Modal dialogs centre themselves with arithmetic of their own. This duplication is easy to get wrong, and a new window can forget to follow monitor changes. I want every window to know its density from the moment it is created. Top-level windows should be told when it changes, child windows should get it from their parent, and centring on screen should live in one place.

Right now Window::Create makes the HWND and nothing more. TfrmMain stores dpi_ from win32::WindowDpi after creation. It keeps its own Scaled helper and overrides a DpiChanged(int, const RECT&). AlertWindowHost handles WM_DPICHANGED inline in HandleMessage. TAdvStringGrid has its own SetDpi, a dpi_ member and a free Scaled(Font, int). The knowledge is spread across classes, and each top-level window has to remember the message separately.

I'll move this into the Window base class. Create sets dpi_ from WindowDpi(hwnd_) once CreateWindowExW has succeeded. Dispatch handles WM_DPICHANGED for every window: it stores DpiOf(wParam) and calls a virtual DpiChanged with SuggestedRect(lParam). A child has no monitor of its own, so a public SetDpi stores the value and calls DpiChanged with std::nullopt. That single hook covers both cases. TfrmMain moves to the suggested rectangle only when one is present. The grid just refreshes. AlertWindowHost forwards the rectangle to its popup only when it gets one.

Edge cases need care. Until Create succeeds, dpi_ should fall back to DesignDpi. The WM_DPICHANGED check goes after the painting switch and returns 0, so any subclass HandleMessage case for that message goes away. I'll also pull the screen-centring arithmetic out of ModalDialog::Start into CentreOnScreen. That function reads the window's current size, so the dialog is sized first with SWP_NOMOVE. Tests should pin down three things. Dpi() should match the monitor right after creation. A simulated WM_DPICHANGED should update Dpi() and pass the suggested rectangle through. SetDpi on a child should trigger DpiChanged with no rectangle.